Every move pass starts by recomputing every zone's matching term from scratch, even though the evaluation just before it has already computed that term from the tracts as they stand. This repeats work at the start of each pass. The pass should reuse what is already current. A rebuild after overflow or a changed tract count must still recompute everything.

Today StartTermCache, in approximate mode, calls UpdateApproxMatch with nMoved of -1, so every zone goes through UpdateZone again to find its best tract and mismatch. When MovePass starts the cache, the preceding evaluation has just filled the zone table from the current tracts. That makes the recomputation redundant. The other caller, RefreshTermCache, is different: it restarts after overflow or when intNTracts has drifted from g_nTracts, and there the zone table cannot be trusted.

So I give StartTermCache a bool zonesCurrent. MovePass passes true and RefreshTermCache passes false. The bare -1 becomes a named kAllZones, and a second value, kAsTheyStand, makes UpdateApproxMatch copy each zone's intBestTract into g_best and take dblMismatch as it is, without calling UpdateZone. Passing a flag is simpler than having the cache check whether the table is stale. A test should confirm that the cached matching term after StartTermCache(true) equals the term from a full recomputation.